The Mars sol date and the Star Trek stardate are computed from the selected day plus the clock's hour, minute and second. When the time of day belongs to a moment that, read in the report's MEZ, falls on the evening before or the morning after the selected day, both values come out a whole day off. They should reflect the actual moment.

AddMars builds a Julian date from JulianDateOf(c.day) plus the fraction of the day given by c.clock.Now(). It subtracts one hour from the hour because MEZ is UTC+1. AddStardate does the same without that correction. Both assume the time of day lies on c.day. TimeOfDay is getting a dayOffset field: the number of days from the selected day to the day the time falls on, for clocks such as the new MezClock that read a time given in another zone. Neither function looks at it yet, so a moment just across midnight is placed on the wrong date.

The simplest fix is to add now.dayOffset as whole days to the Julian date in both places, next to the existing fractional part. I leave the hour arithmetic alone, so the MEZ-to-UT shift in AddMars stays as it is. A default offset of 0 keeps today's results. Other users of Now() that combine it with c.day probably need the same check. Tests should set a dayOffset of −1 and +1 and check that the sol date and stardate move by exactly one day's worth.